The book's full-text index is too big because it stores the position of every word. We want to stop storing positions and still find runs such as "pg_hba.conf", "3.11" or "os.path.join", parts of longer names like "parallel_workers" inside "max_parallel_workers", and Chinese or Japanese words written without spaces. Books built with the old index layout should fall back to an index built in memory, not be misread.

Today the "book" tokenizer is unicode61 with every Han, Hiragana and Katakana character made a word of its own. A query's characters are then matched as a phrase of adjacent words, and that only works because FTS5 keeps positions. Positions are what make the index large, so I am moving the table to detail = column. That setting drops positions, so phrase matching is gone. To replace it, the tokenizer must index each run of words joined only by punctuation as joined forms. It emits stretches of two to four words and the whole run, colocated at the place of the run's last word. Adjacent ideographs are emitted as pairs. A query's run becomes its single joined word, or its pairs for ideographs, which then matches what the document stored.

TokenList needs to record, for each token, whether it is such a joined word at the place of the one before. Append therefore takes that flag, and its callers must pass it. The stored index version has to go up. Tests should pin down several cases. "pg_hba.conf" and "parallel_workers" must be found. A blank or a no-break space must break a run. A kanji sentence must be searchable by a two-character word. Retokenizing a joined word must give it back unchanged.